When I snooze a reminder for an occurrence of a repeating event, the reminder that comes back names the wrong occurrence. It shows the next occurrence's date, the one whose own alert is still to come, instead of the occurrence I snoozed. A snoozed reminder should keep naming the occurrence it first rang for, and it should still do so after the task is saved and reloaded. Otherwise the text misleads me about which meeting it is reminding me of.

A snooze today is stored as an absolute alert with three fields: type, the fire time in whole seconds, and the sound. When the snooze comes due, Task::nextAlarmDate builds the LocalNotification with setDateStart(base), where base is the occurrence the series' own alerts have moved on to. For a repeating event that is already the next day once the first occurrence has rung, so the snoozed reminder's text names the wrong start. Nothing records which occurrence the snooze was raised for. I could try to work that occurrence back out from the fire time, but a snooze can fire at almost any time, so the start has to be stored. I'll give AlertObj an occurrence date. snoozeAlerts fills it from the alarm's dateStart, copyOfAlert carries it along, and nextAlarmDate uses it for snooze alerts when it is set.

To persist it, the alert string gets a fourth field after the sound, written only when an occurrence is present. getAlertFromList reads field 3 only for absolute types and only when it is non-empty. Snoozes stored before this keep three fields and load with a null occurrence, so they fall back to base. Any reader that looks at just the first three fields is unaffected. The tests need two things. The stored alertValues after a snooze must carry the fourth field. A repeating event snoozed at its third occurrence must come back naming that day's start, not the next one's.